The calibration's steady runs need to run the same conjugate-gradient inner iterations that flowrun uses, but today that loop is private to the solver and fixed to flowrun's behaviour. It decides which cells are solved by the exact diagonal codes (0 and 1e11), it hands no cell tests to the incomplete-Cholesky steps, and it always draws flowrun's panel. The calibration instead decides solved cells by thresholds on the diagonal and shows its own panel. The inner iterations should be callable with those choices. Flowrun's default behaviour and results must stay exactly as they are now.

Right now inner_iterations sits in the anonymous namespace with its own local Inner enum. Each pass, ProductSweep updates the search direction one row ahead and forms q = A p. The alpha update then adjusts head and resid, and for precond 1 the loop refactors with matwacmi(s, piv, 0), solves with matsos, and sums rho. Every one of those loops skips a cell when active[n] is zero. The iteration ends by calling proto when panel_on is 1. So membership is fixed as "matrix assembly marked it active", and the preconditioner and panel are fixed too.

The calibration wants something different. Cells should be in the solve when 1e-16 < |d| and d < 1e10. The preconditioner should see the same tests, and the run should show its own panel. Matrix() will fill s.active through cell_marks with the tests, so with thresholds the byte probably carries more than one mark, and the membership test becomes the in_solve bit. Without thresholds it stays "nonzero", exactly as now. I want a single place that answers "is this cell solved", a solved_for helper. Every skip inside the loop should go through it: update_row for both preconditioners, the product cell, the head and resid update, and the rho sum.

The obvious alternative is a runtime bool on ProductSweep that each cell checks. These are the hottest loops in the solver, though, and the flag never changes within a run. So I make ProductSweep and the iteration body templates on Thresholds and branch once at entry in a public inner_iterations. Copying the whole loop into the calibration would be worse, because two CG loops would drift apart. The options go in an InnerOptions struct in the header. It holds the CellTests, passed on to matwacmi and matsos, and a panel function pointer that defaults to proto. With default arguments, flowrun's call sites stay unchanged. The Inner enum moves to the header with it, since callers must read the result. In the source file I close the anonymous namespace around the public function and reopen it for the outer-iteration helpers that follow.

Edge cases. With precond 0, update_row divides by a.row[0][n]. With thresholds, a solved cell has |d| > 1e-16, so that division is guarded by the same test. The initial residual and first search direction in matrix() deliberately keep the exact codes; only the cell marks and the preconditioner get the tests. A cell that is marked but not in_solve therefore may start with a nonzero sdir from matrix(). I need to check that this is harmless, because the iterations will never update its p or q again. The termination logic stays as it is: limit_reached once n_inner exceeds max_inner, continue while max_dh > head_crit, and converged_at_once when the first pass already meets the criterion.

Other pieces move with this. matrix() needs a tests parameter, matwacmi and matsos need the tests argument, and the header needs to include the preconditioner and proto headers for CellTests and the default panel. The reader and the smoothed trans for steady runs belong to the same calibration work but do not touch this loop.

Tests should pin two things. First, with default options, heads, n_inner and the returned Inner value are bit-for-bit what flowrun produced before. Second, with thresholds on, a cell whose diagonal is tiny (below 1e-16 in magnitude) or at least 1e10 is left out: its p and q stay zero and its head is unchanged. A cell between those bounds that is not coded 0 or 1e11 takes part. One more check: when panel_on is 1, the supplied panel function is called once per iteration instead of proto.